Some MIDI files get past our checks and are then misread by the player. A set-tempo event with a value of zero makes the player divide by zero. A set-tempo event whose data is any length other than three bytes makes the player treat the file as already played to its end. Either way the user gets silence or an instant finish, with no error. These files should be refused before playback and reported as unplayable, the same way truncated tracks, missing end-of-track events and timecode divisions already are.

Before anything reaches the player, `MMControl::leggiMidi` reads the whole Standard MIDI File. It checks the header, the chunk lengths, the variable-length quantities, running status and the data bytes of channel events. It also builds a `Partitura` holding the last end-of-track tick and the first instrument of each channel. Meta events get little attention, though. It reads the type and the length and skips the payload, and the only type it looks at is 0x2F, end of track. A set-tempo event (0x51) passes whatever its length and value.

The player is less forgiving. It divides by the tempo, so a tempo of zero breaks its timing. A tempo of any length but three makes it drop the file as if it had played. The gap is in our reader, not the player: it should reject what the player would misread. I will check each 0x51 event so that its length is exactly three and its 24-bit value is not zero. Otherwise the reader returns a reason in the same style as the other broken-track messages.

The reader has grown into a self-contained Standard MIDI File parser that only shares a channel count with the rest of this file. Adding tempo rules inside `MMControl` would keep swelling a class whose real job is driving the player. So I am moving it to its own unit, `toolkit/LetturaMidi.h`, and including that here. `Canali` becomes an alias of the channel count the reader exports (`CanaliMidi`), so the two cannot drift apart. The helpers `leggiVlq`, `leggi32` and `leggi16` go with it.

With that code gone, this file no longer needs `<array>` or `<limits>`. The anonymous namespace no longer has to be closed and reopened around the member function, so it becomes one block that runs from `trovaSoundFont` on to `Uscita`. `Partitura` is a nested type of `MMControl`, and `leggiMidi` a member, so `MMControl.h` probably declares both. That header needs updating to use the new unit's types and function, and whichever call sites use `leggiMidi` and `Partitura` need a look.

Edge cases. The check has to apply in every track, not just the first, because format 1 files often keep tempo in track zero but nothing forbids it elsewhere. Lengths of two, four or zero must all fail, not only short ones. I also need to read the length before touching the three bytes, so that a short payload is never read past. A tempo of three bytes that are all zero must fail even though its length is fine. Running-status cancellation after meta events must stay as it is.

The test for missing or broken files should gain two cases. One takes the good file and zeroes the three tempo bytes at offsets 26 to 28, keeping the length at three. The other builds a file whose tempo event has only two bytes of data. Both must be reported as failed loads rather than played. All the existing cases have to keep passing unchanged, which also shows the move itself changed nothing: bad headers, truncated tracks, tracks without an end, the timecode division and the folder named like a MIDI file.